The file picker and several other windows reach the window host through a global accessor. That hides their dependency and makes them hard to build or test with a host of our choosing. The picker, and the windows that open it, should work against whichever host they are given, with no global lookup. What the user sees should not change.

At present `BrowseForm::choose` fetches `WindowHost::get()` into a local, clears `SelectedFile`, opens the picker modally and reads the result back. The form's own handlers reach the same singleton again. `Command1_Click` clears the selection after the "File Name is Illegal" message, `finish` stores the chosen path, and `closeEvent` clears it when the form closes without finishing. So the static entry point and the instance both depend on a global. A test cannot give them a separate host, and the caller cannot be sure the host it used to open the form is the one the form writes to.

I want to pass the host in explicitly. `choose` takes a `WindowHost &` as its first argument, and the constructor takes one too and keeps it as a reference member, `host_`. Every `WindowHost::get()` in the form's handlers then goes through `host_`, and the one in the static `choose` goes through its argument. A reference fits better than a pointer, because the form cannot exist without a host. The catch is that whoever builds a `BrowseForm` for `WindowKind::BrowseForm` must now pass the host, which probably means the host's window factory. Other windows need the same treatment, such as `SequenceWindow`, which calls `choose`, and `ListForm`, `SwitchWindow`, `FirmwareInfoForm` and `EthernetFindDevicesForm`. A test should open `choose` against a test host and check three things: cancel or closing the window leaves `SelectedFile` empty, an illegal name clears it, and a successful pick stores the path in that host's state, not a global one.